Playlist edits misbehave in two ways. Some servers create a playlist without sending it back, and the app then cannot tell which playlist it just made. That should not count as a failure: the new playlist's id should still be found. Also, a playlist detail load that was already running when an edit changed that playlist can put the old contents back into the cache, so the app shows stale tracks. An edit should leave no cached copy from before it. A failed edit should still offer a retry that does nothing once the library store is gone.

Today `SubsonicClient::createPlaylist` promises a `PlaylistDetail`, so a server that answers `createPlaylist` with an empty success has nothing to parse into one. On the client side I am making it return an optional and decode a created-playlist payload, so "created but not sent back" becomes its own outcome. The store then has to find the new playlist itself. The only source is the playlist list reloaded after the call, and those records carry no creation time. So I take the ids known before the call (a small `idsOf` helper over `m_playlists`) and pick, from the reloaded list, a playlist with the requested name that was not there before. If several match, I take the last one in the server's order, because a server that lists in creation order puts the newest last. That logic goes into a static `newPlaylistId` so it can be tested without a server.

For that, `reloadPlaylists` has to report how it went. Right now it returns a bare `Task<>`, so a caller cannot tell a fresh list from a stale one. I don't want a failed reload recorded as a store failure, since the edit itself succeeded and the old list stays until the next load. Instead it returns a small `Reload` holding an `exception_ptr`. `createPlaylist` can then tell apart two cases: the list reloaded and no new playlist appeared, or the reload failed and it cannot know. Before the list was ever loaded, the before-set is empty, so every playlist of that name is a candidate. That is acceptable, and the comment in the create path should say so.

The second problem is stale detail caching. `detail()` caches a fetched record unless `refresh()` bumped the epoch meanwhile. But `dropPlaylistDetail` only removes the entry, so a fetch already in flight can reinsert the pre-edit playlist. A global epoch bump would throw away every cache for one edit. So I'm keeping a per-id counter, `m_playlistDrops`, incremented on each drop. `detail()` takes an optional pointer to such a counter, reads it before the fetch, and caches the answer only if the value has not changed. The caller still gets the record either way. The parameter defaults to nullptr so album and artist lookups keep their current behaviour. The counter only ever grows, which is fine for a per-session map.

For retries, each playlist edit needs a `StoreFailure::Retry` that reruns the same operation with the same arguments and holds the store weakly. Rather than writing one closure per operation, I'm adding `retryOf` and a static `runRetry` templated on the member function pointer. The arguments use `std::type_identity_t<Params>`, so the types come only from the member pointer. A call site passing a `const QString&` or a literal then does not conflict with deduction. `runRetry` checks the `QPointer` first and discards the operation's result, for example a delete's flag. The existing `retryAdd`/`retryRemove` declarations stay as they are.

Because the header declarations use `std::type_identity_t`, I add `<type_traits>` to the header. The other `SubsonicClient::createPlaylist` callers still need a look for the new optional type. The header changes otherwise are just the comment on `detail` moving to sit above it, `assign` being reflowed onto one line, and the `runCollectionLoad` declaration being reflowed.

Tests should pin down the following:
- An empty create answer yields the id of the one new playlist of that name.
- A same-named playlist that existed before is never chosen, and among several new ones the last listed wins.
- A failed reload after a successful create neither records a failure nor replaces the list.
- A playlist detail fetch that spans a drop returns its record but leaves the cache empty.
- A retry run after the store is destroyed does nothing.